The screenshot tool writes PNGs of the received-data window's Plot tab for a few replies into a directory. The window now also has a Day tab, which shows a whole day of replies, but the tool takes no pictures of it. We want it to also fill that tab with a realistic day of the simulator's replies, one set every 5 minutes with an outage in the early hours, and save a picture of each panel and one of all panels together. That lets us see the day view as a user would on a real display, gaps included.

Today the tool builds a received-data window and feeds it a spectrum, a 200-frequency boundary layer scan and a temperature profile. For each one it switches the Plot tab's colour map on or off where its box is shown, lets events settle, and grabs the window into a PNG in the given directory. Every failed save is counted. The Day tab now lives next to Plot in the same window, reachable as `w.Day`, and nothing ever feeds it here. So there is no picture of it to look at.

I need a full day of input. The simulator can already produce replies, and `sim::lev2_reply`, `lev1_reply`, `hkd_reply` and `met_reply` each take a `ReplyContext` with a view, a seed and `nowMs`. I'll loop over one UTC day in 300-second steps. The day's start comes from `day::day_start_of_name`, which probably gives seconds since 2001. I convert that to Unix milliseconds by adding 978307200 seconds and multiplying by 1000.

To show how a gap looks, I'll skip the samples from 03:00 up to 04:30: from 3·3600 inclusive to 4·3600+1800 exclusive. Each reply goes through `decode_model` with `textWanted` false, since no text is needed, and then into `w.Day->add_reply`. I'll use a fixed seed of 7 and a zenith `RadiometerView` so the pictures repeat from run to run.

For the pictures, I could walk the tab's own combo box, but `set_panel` with a panel index is more direct. Going by the loop I'm writing, `-1` means all panels. I'll pick Temperature, LwpIwv, Brightness, Housekeeping and Surface, plus all. The other profile panels, such as the humidities and liquid water, are left out to keep the set small. Before the loop I resize the window to 1100×760 and make the Day tab current. Inside the loop I set the panel, settle, and grab and save each picture the same way as the Plot loop, counting failures the same way.

The day feed comes after the Plot screenshots. Feeding through `w.Day` directly also keeps `show_decoded` away from the Plot tab. The header comment should say the Day tab is covered too. The tool also needs to include the day data, simulator replies and day tab headers.

This is a screenshot tool, not a test. The panel contents are checked elsewhere, by the Day tab's own tests against a scripted day. Here the only things to watch are that the PNGs are written and that a human looking at them sees the 03:00–04:30 gap left empty.